When ThreadSanitizer runs against GLib, it reports data as racing whenever a worker thread prepares it and then passes work to the main loop through g_idle_add, g_timeout_add, g_main_context_invoke or one of their siblings. GLib orders these hand-overs through its internally locked source list. TSan cannot see that ordering, so the reports are false. The mutex and condition-variable wrappers already tell TSan what GLib does. Hand-overs to the main loop should be covered the same way: writes made before handing a callback over count as happening before the callback runs, and before its destroy notify.

Today this interposer wraps GLib's mutex, record-mutex, rw-lock and condition-variable entry points. It resolves the real functions lazily with dlsym(RTLD_NEXT), calls them, and brackets each call with __tsan_acquire or __tsan_release on the lock's address, but only when those weak symbols are present. No extra locking is added. Nothing covers the main-loop scheduling calls, though. Suppose a thread fills a struct and then passes it to g_idle_add. The callback later reads that struct on the main thread, and TSan sees no happens-before edge, because GLib's source-list locking probably goes through primitives TSan does not model, or through its own g_mutex calls on an unrelated address.

The edge has to be tied to something both sides touch. The callback's user data is not enough: several hand-overs may share one data pointer, and the callback does not have to be the only reader. So I wrap each hand-over in a small heap record that holds fn, data and notify. I release on the record's address right after filling it in, while still on the scheduling thread. The trampoline acquires the same address before calling the user's function. The destroy-notify trampoline does the same acquire, then calls the user's notify if there is one, then frees the record. Each hand-over gets its own address, so the edge it creates runs exactly from the scheduling thread to the invocations of that one source.

I could instead annotate only the user's data pointer and skip the allocation. That would give wrong edges whenever data is NULL or shared, and it still would not handle notify cleanly. Passing our own record also lets us always install a destroy notify, which is where the record gets freed. A timeout source fires repeatedly, so the acquire runs on every call. That is cheap and correct.

Only the _full variants need real wrapping. g_idle_add, g_timeout_add, g_timeout_add_seconds and g_main_context_invoke route into our _full versions with a NULL notify and the documented default priorities: G_PRIORITY_DEFAULT_IDLE (200) for idle and G_PRIORITY_DEFAULT (0) for the rest. I hard-code those values instead of including GLib headers, matching the file's existing habit of using void pointers and plain typedefs. If the short forms were not wrapped, GLib's internal calls from them to the _full variants would not pass through our interposed symbols, so they must be covered explicitly. An allocation failure calls abort, the same as GLib's g_malloc would. stddef.h gives way to stdlib.h, which provides malloc, free, abort and NULL.

g_main_context_invoke_full has a particular case: when the caller already owns the context, it may run the function immediately, on the calling thread. The release then comes before the acquire on the same thread, and the notify still runs afterward, so the record is freed correctly. The REAL and LOCK_PAIR macro bodies only get their continuation backslashes realigned, which makes no behavioural difference.

A test should start a worker thread that writes a plain global and then calls g_idle_add with a callback that reads the global on the main loop. Under TSan, that run must produce no report. The same check belongs with g_timeout_add and with g_main_context_invoke aimed at a context another thread owns. The test should also confirm that the user's destroy notify runs exactly once and receives the original data, and that a callback returning TRUE, and so called repeatedly, stays free of reports.